The folder resolver spends too much memory and allocation on large results. Each resolved folder costs its own heap node, and each text that asked for it keeps its own string copy as a key. It should be cheaper per folder. It should also be shareable between keep planners, so that planning a new rule chain for the same result does not resolve the same folders again.

Today TFolderPlaces keeps its answers in an unordered_map from std::string to unique_ptr<TEntry>, with a transparent hash so lookups can take a string_view. Every answer is a separate heap allocation, and every text is stored as an owned string. A non-canonical path is resolved through RealPath and the answer is copied and remembered again under the path's own text. So one folder can hold two entries and two key strings. Callers keep raw TEntry pointers, which unique_ptr makes stable. I'll keep the answers by value in a std::deque, because push_back on a deque does not move existing elements, so the pointers Remember returns stay valid. A vector would lose that on growth. Lookup goes through the folder text index, which maps a text to a uint32 position, so Find and Remember work on positions. TEntry has to move into the header because the deque holds it by value.

ResolveCanonical should no longer repeat the lookup. Resolve already calls Find first, but any other callers of ResolveCanonical still need a look, since inserting a text that is already known could store it twice. The planner's Create should take a shared_ptr so several planners can share one resolver, on one thread only. Tests should check that earlier pointers survive many later inserts. They should check that a path and its canonical text give the same answer, that errors such as ELOOP are remembered, and that CanonicalOf returns an empty string for unknown or failed texts.